Two gaps make scripts and the programs that host the plug-in harder to work with. A frame script is told the frame number, the frame count, the sizes and its script path, but not the project's frame rate. So anything timed in seconds has to guess the rate or be told it by hand. Separately, a host program such as a test harness can only see what the plug-in logs by reading the log file afterwards. If no log path is set, it sees nothing at all. Wanted: scripts can read the edit's rate as `fps` on the frame table, and a host program can ask to hear every logged message as it happens and can later stop.

Right now `push_frame_table` builds a table presized for seven fields. It fills in `frame`, `frame_n`, `w`, the maximum sizes and `script_path`, all from the `FILTER_PROC_INFO` and the engine state. The frame rate is not in `fpip` itself; it has to come from the edit, and `edited_frame_rate` needs the `FILTER` as well as `fpip->editp`. `frame_call` already carries `call->fp`, so the cleanest route is to pass `fp` into `push_frame_table`, bump the presize to eight and set `fps` as a Lua number. I am not computing the rate inside the Lua side or storing it in engine state. The rate can change between frames, and asking the edit on each call keeps it current. I should check how `edited_frame_rate` behaves when `editp` is null or the rate is unknown, so a script never sees garbage.

For logging, `log_line` opens the file lazily, truncating it on the first line. It returns early when `log_path` is empty and drops the line if the open fails. A host reading the file can therefore miss everything. I want a single function-pointer listener, null by default, that `log_line` calls first with the whole text, before any of those early returns. That way it hears lines the file never gets. A setter `set_log_listener` takes null to unhook. The header comment on `log_line` has to say this. The plug-in probably also needs an exported entry point that the host's `PluginHost::set_log_listener` can look up; that wrapper returns false when the symbol is absent.

Tests should pin down a few things. A script reading `fps` gets the edit's rate. A listener receives lines even with no log path set. After setting null, it receives nothing more. The host wrapper returns false for a plug-in without the entry point.